Refreshing a downloaded click script from the online service currently requires a whole form model, even though the refresh only needs the service address and the certificates the client trusts. Any caller that wants to refresh a script has to have a full model, and the refresh code depends on the model's headers. The refresh should be callable with just the service base and the trusted HTTP client. Its behaviour should not change: it still replaces only an older local script over HTTPS and leaves everything alone on any failure. The tests should exercise it the same way.

Right now refreshScript takes a FormModel and reaches into it twice. It reads model.services().serviceBase to build the URL through scriptRefreshUrl, and it copies model.http().caCertificates() into a fresh HttpClient. It uses nothing else from the model. That HttpClient is set to HTTPS only, gets a request deadline, and fetches up to clickscript::kMaximumScriptBytes. So the model dependency, and the include of core/model/formmodel.h, come from those two values alone.

I'll change the signature to take the service base as a const QString& and a const HttpClient& named trusted, and drop the formmodel include. I considered passing just a certificate list instead of a client. Passing the client keeps the idea "trust whatever this client trusts" in one place, and it matches what callers already hold. I'm deliberately not reusing trusted for the request itself. The function still builds its own client so that the HTTPS-only setting and the refresh deadline don't leak into, or depend on, the shared one. That is also why the parameter can stay const.

The edge cases stay exactly as they are. A path that isn't a regular file, or a URL that doesn't come out valid, returns false before any request is sent. A failed response, a status of 400 or more, or a truncated body also makes it refuse. Call sites that passed *model now need to pass model->services().serviceBase and model->http(). I still need to look through the project for every caller besides the tests.

In the tests, each call switches to the new arguments, and I'll keep the scenarios untouched. One case replaces the local script only when it is older than the server's copy. The failure cases cover a script not on the service, a missing local file (which must not be created), and a closed port. The untrusting fixture's client must still be rejected, and a plain http base must fail. The byte checks on the local and other files must still show "alt\r\n" after every failure. In the untrusting case, I need to make sure I pass that fixture's own serviceBase and http() rather than fx's, so the case still proves the certificate check matters.